Naming histogram buckets is slow and can fail. Each bucket key is built as a newly allocated "%f" text for every bucket of every sample. That costs a printf and a heap allocation per bucket. It also makes one caller drop the whole sample, and another abort, when memory runs out. The keys should come out exactly as "%f" prints them, more cheaply and without any way to fail.

Today data_message_bucket_name formats with vorn_asprintf and returns a heap text or null. message_to_json treats null as fatal, and harl_translate_histogram drops the histogram; both then free the name. I will have the function write into a caller-supplied fixed array sized for the worst case: the largest double's 309 integer digits, plus a sign, a point, six decimals and a NUL, which fits in 320. I will print with std::to_chars in fixed format with precision 6. For finite values it rounds the exact binary value, with ties to even, as "%f" does, and it avoids printf's overhead. to_chars would spell infinities and NaN the way printf does, yet non-finite values still go through snprintf. I assert that to_chars succeeds, since the buffer covers every finite case. Both callers drop their null checks and their free.

The risk is any mismatch with "%f", since keys from different paths are merged and must agree. The test should compare the new function against snprintf "%f" over many random bit patterns. It should include subnormals and NaN payloads, and values that are exact multiples of 0.0000005 so rounding ties at the sixth decimal come up. It should also cover ±0, the smallest denormal, ±DBL_MAX, the infinities and NaN.